On a mid-sized till window, the point-of-sale screen gives away too much width. The cart lines and the payment panel only stand side by side from a very wide window, and their columns are fixed widths that leave the product grid cramped. Scrolling is also nested: the payment panel sits in its own scroll area inside a column that may scroll as well. The fixed widths can even keep the window from narrowing into the stacked or sheet arrangement.

Each column should scroll on its own, once. The three-column layout should appear sooner while still leaving the grid at least two columns of tiles. Gaps should tighten on narrower windows, and the window should be able to shrink freely into the next arrangement.

Today `PosResponsiveLayout` wraps the `CheckoutPanel` in a `Card` that lives inside a `QScrollArea` (`m_paymentScroll`). That scroll area is what moves between the side column and the payment modal, and it gets its width clamped. The three-column split starts at 1180 px, with lines at 330 and payment at 410. The body and screen layouts are locals with fixed `md` spacing. Because of this, scrolling is layered and the grid starves. Those fixed minimum widths probably also hold the screen wider than `wideMinWidth` allows.

I'll drop the scroll area and keep the `Card` itself as `m_paymentCard`, moving it into the sheet holder as before. The checkout panel is then expected to scroll its upper part internally, which still needs checking in `CheckoutPanel`. I considered keeping the outer scroll area and only shrinking the widths, but that keeps the double scrolling. The new numbers are a 1000 px threshold, 340 px for lines and 320 px for payment, and both narrow to 300 below a `roomyWidth` of 1180. To apply spacing per width, I keep `m_body` and `m_screenLayout` as members, so `arrange` can use `sm` gaps below `roomyWidth`. The screen's minimum width is set to half of `wideMinWidth`, so the current column widths can't block narrowing. Short windows also hide the checkout shortcut hints. Cart rows now elide the name and drop the photo below their own width threshold, so that the narrower lines column fits.

Tests should pin down three things. First, which arrangement and column widths apply just below and at 1000 and at 1180. Second, that the payment card moves into the modal and back without losing its clamps. Third, that the screen can be resized below 700 from the three-column layout.